A record text can currently be of any length. Match positions are 32-bit, so a text of 4 GiB or more cannot be addressed correctly. Appending such a text should fail with a clear length error. The store must stay exactly as it was and remain usable afterwards.

Right now append_joined sums the part sizes plus one separator between each pair of parts. It resizes the arena by that total and stores the length as a 64-bit field in Entry. Nothing caps the length, yet a 32-bit match position can only address up to 0xFFFFFFFF bytes. I want a MAX_TEXT_BYTES limit, checked inside the summing loop. Checking as I go means the running total is caught as soon as it passes the limit, before it can wrap. The check also comes before the entries reserve and the arena growth, so the existing strong guarantee still holds and no byte of any part is touched. Once the limit exists, Entry's length fits in 32 bits. Placing it next to id brings the entry down to 24 bytes, and the header comment has to say so and list std::length_error among the exceptions.

The test needs to pin down several things. It must throw std::length_error. The count must stay the same. The earlier record's text must be intact. A later append must still work. I can build two string_views of 2^31 bytes each over a single char. Because the throw happens before any copy, the bytes are never read, and the two halves plus one separator come to just over the limit.